Paging zones are treated as masking zones in the leakage model. A paging zone gets a predicted masking level, and it is also counted as a leaking neighbour of the masking zones next to it, even though its speakers play no masking noise. This inflates neighbours' predicted levels and prints masking figures for zones that have none. Paging zones should be left out of masking predictions, with a note saying why.

Right now NeighbourZones counts z−1 and z+1 as neighbours when the neighbour is in range, has an array, and shares a ceiling with z. It never asks what that neighbour plays. PredictZoneLevelsWithLeakage then models any zone with neighbours and names the result. So a paging zone's speakers add sound to the masking zone beside it, and the paging zone gets a masking prediction of its own. The fix goes in two places. The neighbour test also has to require that the neighbour carries masking. PredictZoneLevelsWithLeakage has to return early for a non-masking zone, with levels that are named but empty and with the error set from NoMaskingNote, so callers get the reason and not a number.

I am using CarriesMasking from masking_zones.h and not a zone-number range, so the rule stays with the project data. Callers that read error or ok() will probably skip these zones. The level pages, the calibration and the calibrated-prediction test need to agree on this. Tests should check that the large design prints level pages only for its masking zones. The paging rows should show ok false and a note beginning "a paging zone (". A masking zone next to a paging zone should no longer take leakage from it.